The roster reader in the data layer is tied to the portrait decoder that lives in the presentation code. Anything that reads a roster, such as the lab tool, the fuzzers and the tests, has to pull in that decoder implicitly. The portrait limit is also fixed inside a one-argument image check. I want the caller to supply how portraits are judged, with the allowed size stated where the check is made. The roster rules should stay the same: a decoder-invented or oversized portrait still fails on its image line.

Today ReadRoster takes a roster path, an image folder, an entries vector and a fault string. It probably validates each "#Image" line by calling CheckImagePath directly. That function tests a file against a 300 by 300 bound fixed inside it. This makes the data code depend on the presentation decoder, and nothing can hand it a different check. The tests call CheckImagePath directly to confirm that the shipped vespa.jpg passes. They also confirm that a half-cut JPEG with an end marker appended fails, and so does the small run-length bomb.bmp that claims a huge size.

I am making the check a ReadRoster parameter placed after the image folder. The present layer provides an object that wraps the decoder, and every caller passes it explicitly. The other route the code suggests is a settable global hook, like the growth hooks. That needs remembering to install and reset it, so I prefer explicit passing. The standalone check becomes a function that takes the width and height limits. The tests then state the 300 by 300 bound in plain sight rather than rely on a hidden constant.

Every ReadRoster caller needs the extra argument: the mutation and fault tests, the shared roster test support, the lab reader, both fuzz paths, the shipped-story test and the game's roster loader. The tests should still prove the same things as before. The shipped JPEG fits, the truncated JPEG and the bomb are refused, and missing, empty, junk, folder and unencodable names fail. Mutated rosters should still end either in 32 to 100 entries or in a fault.